The generated cloud puffs look wrong. Their blobs land at random places inside the puff, so a puff can come out lopsided, thin or hollow, with its lumps bunched on one side. Each puff should read as a rounded body with a lumpy outline all the way round.

Right now MakeBlobs scatters n blobs uniformly over a disc. Each one gets a random angle, a distance of sqrt of a uniform value times 0.55, and a radius between 0.35 and 0.6. Nothing anchors the middle of the puff, and nothing spreads the blobs around the circumference. With small n, a few blobs can cluster on one side and leave gaps. The shape then depends heavily on the seed instead of reliably reading as a puff.

My plan is to make the structure explicit. I put one larger core blob at the origin with radius 0.62. The remaining n−1 blobs go in a ring: the angles are evenly spaced and jittered by ±0.3 radians, distances fall in 0.3–0.5, and the radii are a little smaller, 0.32–0.5. This keeps the randomness but guarantees coverage. Callers need not pass n ≥ 2, because the loop that divides by n−1 never runs when n < 2. I still need to check what values callers pass. A test should confirm that the first blob is centred and that every blob stays inside the puff's radius.